Some NTFS parsing code and its tests run past the project's line-length limit, and class access specifiers are not indented the way the formatter expects. The code should match the house formatting style, with no change in behaviour, so that formatter checks pass and later changes read cleanly.

In SummarizeRecord, the condition that decides whether a newly parsed $FILE_NAME is better than the one already held is one long expression. Its continuation lines are aligned under the opening of the initialiser, and the last clauses, which compare summary.fileName.nameSpace against kNtfsDosName and kNtfsPosixName, run past the column limit. I am re-wrapping it so that the assignment breaks right after the equals sign and each clause starts on its own indented line. The logic stays the same: no name yet, or a DOS alias replaced by any other kind of name, or a POSIX name replaced by a Win32 name. I am only moving line breaks, not reordering or simplifying the clauses, so the precedence rules between name spaces do not change.

The same formatter pass touches the header and the tests. That covers the NtfsFileNameSpace enum and NtfsReferenceSequence, the public and private labels in NtfsAttributeWalker, long call sites and signatures such as ReadExtents, AddFileName and MakeImage, and an alignment of trailing comments. No new test is needed. The existing tests, including the one that adds a DOS alias beside the long name, should pass unchanged.